When the front of the component queue belongs to another model, the coordinate system export falls back to writing the bare model name, for example "CoordinateSystem:BOLT[CS1]: …". That name looks like a real component entry but identifies nothing. It also happens when the front is a longer-named model such as BOLT_LONG. In both cases the output should carry no entry at all ("CoordinateSystem:[CS1]: …"), so consumers never get a misleading identifier.

Today ComponentEntry reads ComponentQueue().Front() and treats it as the model's own entry only when it starts with modelName and the next character is '['. This already keeps BOLT from claiming BOLT_LONG's entry. When the check fails, though, it returns std::u16string(modelName). The coordinate system line then names BOLT with no path, which reads like an unplaced, top-level BOLT. That is a different claim from "we don't know which component this is." I change the fallback to return an empty string, so the consumer sees plainly that there is no entry. I keep the prefix-plus-bracket check as it is, because it is correct. I also update the comment above the function to say "nothing otherwise".

For the tests, the "another entry in front" case (front is PEPIPlaceholder) and the "BOLT_LONG in front" case now expect "CoordinateSystem:[CS1]: 8 1 3 -1 0 0 0 0 1". The test comment should say that neither a foreign entry nor the model's name is used. The own-entry cases (BOLT[12,34], SUB[12]) and the no-point-target case still need to pass. I should check whether other callers of ComponentEntry relied on the name fallback. The empty-queue case probably also hits the empty fallback now.